Pages that go through the page sanitiser can still cause trouble when they are shown. A player name or cell holding right-to-left overrides or other direction controls reorders the text around it, and it can even close any isolation put around it. A very long word, a long line held together by non-breaking spaces, or a long preformatted line gives the layout nothing to break on, and laying it out costs seconds. Direction controls should stay inside the text that carries them, and every line should be breakable every few dozen characters, without losing any text.

As far as I can tell, the sanitiser today decides which tags and attributes are kept and refuses pages over its size limits, but passes text content through as it comes. A U+202E in a name, whether literal or written as an entity like &#8238;, goes out as is and flips the direction of the text after it in the same line. Long runs with no break opportunity also go out as is. The kept lists make that worse: "nobr" is a kept tag and "nowrap" a kept attribute, and both exist to stop breaking. So I take them out of the lists rather than try to limit them.

For direction, I wrap any text node that holds a bidi control (the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E and U+200F, and U+061C) in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. I could strip all such controls, but that changes names that use them properly. Wrapping keeps them and limits their reach. Isolate controls inside the text could still end my isolate early, so I drop those and keep the others. Entities have to be decoded before this check, or &#x2069; gets past it. Text with no controls, like "Bob", stays as it is.

For breaking, I insert U+200B, which shows nothing, so that no run of text goes longer than 32 characters without a blank, a line end or a break. I do this instead of breaking words with visible hyphens or cutting them short, because removing the inserted U+200B has to give back the input exactly. The run has to be counted across inline tags: a paragraph of 2400 "<b>x</b>" is one long word to the layout. In preformatted text a space does not allow a break, so only line ends and inserted breaks reset the count there. Non-breaking spaces are not blanks either. Short text such as "Player 1" or "1/5/07" must come out unchanged.

The tests pin this down. One case has an override in one cell and a second cell opening with two U+2069 and ending with an entity-encoded one. The expected output is each wrapped in the isolate, the inner U+2069 gone, the plain cell left alone, and the entity cell decoded and isolated. For breaking, a helper finds the longest run of text outside tags. It is checked on a 98000-character word, which must stay intact once the breaks are removed. It is also checked on nbsp-joined words under a looser bound of 6 × 32, on the inline-tag paragraph, and on the same long word inside pre.